When a module is opened or saved and the work runs long enough for the progress dialog to appear, the dialog names the hex control's own stream (for example "Loading big.bin"), not the file the user picked. It should say "Loading 21.mod" or "Saving 21.mod", using the module's file name.

Today OpenModule and btSaveClick each open a TProgressFeedback::TScope with only the feedback object. The control later calls Progress with its own name for the stream, and that name goes into the dialog label. In OpenModule and btSaveClick the control works on an unnamed stream, such as the QBuffer in btSaveClick, so the user sees a name that means nothing to them. The main window knows the real file, so the simplest place to supply it is the scope. I'll give TScope an optional subject. Progress uses the subject when one is set and otherwise falls back to the control's name. For opening I take QFileInfo(path).fileName(), and for saving QFileInfo(document_.FileName()).fileName(), so the label shows only the file name and not the whole path.

Scopes nest, so each scope saves the outer subject and puts it back when it ends. An inner scope with no subject keeps the outer one. The subject is restored in every destructor, not only the outermost one. That way, a later piece of work with no subject shows the control's name again. The test should pin down three things: the outer subject appears in both the Loading and Saving labels, an inner scope without a subject keeps it, and after the scopes close the label falls back to the control's own name.